The window-placement code under the FLTK X11 window-manager layer has collected clutter. It includes headers it no longer uses, and a comment ties the placement timing to particular mutter and KWin versions instead of saying what actually matters. The frame-extents request is carried as a flag plus a time where one optional time would do. Callers also guard handler registration with their own once-only statics even though registering is already safe to repeat. I want it tidied with no change in behaviour, so the placement logic is easier to read and to trust.

Today `CentreFrame` reads the frame-extents request as two fields: `request.asked` says whether a request went out, and `request.sent` holds when. The time only means something when the flag is set, so the pair is really an optional time point. I'm expecting the request type to become that, probably in the header that declares it; I still need to check. The logic here stays the same. With a request, the code waits in `WaitForFrameExtents` until the sent time plus `limit`, then records `waited` and `sinceRequest`. Without one, it skips the wait and leaves `asked` false.

`KeepCentredOnItsFrame` wraps `SetXEventHandler(XEventHandler::Placement, OnPlacementEvent)` in a function-local static so it runs once. `RefuseMaximising` does the same thing in another way, checking whether `g_watched.window` was already set. Both guards are redundant. `SetXEventHandler` already adds the FLTK system handler only once, through its own static. After that it just stores the function pointer in the slot for that place, so calling it again with the same handler changes nothing. I'd rather drop the callers' guards than keep two styles of once-only logic that could drift apart. The early return in `RefuseMaximising` for the same window stays, because it protects the request count, not the registration.

The comment above `FollowCompositor` names mutter 43, mutter 48 and KWin, and says which of them report before or after the map. What the code actually depends on is simpler. The window manager reports the position in a synthetic ConfigureNotify, and that can arrive on either side of the MapNotify. I'll say that instead, so the comment doesn't go stale with the next compositor release. I'll also remove the includes for the frame header, `FL/Fl.H` and `X11/Xutil.h`. I believe nothing here uses them, but the build has to confirm that, since something may still get `Fl::` or Xutil declarations only through them.

A test should check three things. Calling `KeepCentredOnItsFrame` or `RefuseMaximising` repeatedly still leaves exactly one system handler installed, with the right handler in its slot. `CentreFrame` without a request returns without waiting and with `asked` false. With a request, `sinceRequest` is measured from the sent time, not from when the wait began.